When an update runs all-or-nothing and an item cannot be written, for example because its target is read-only, pressing Ignore skips that item and leaves the install half updated. In that mode Ignore should end the run the way Abort does, with every file restored to the old release.

Today FileUpdate keeps allOrNothing_ and rolls back in its destructor when the run is not committed. The open-failure prompt, though, goes through openFailureHandler, and in that mode the handler's Ignore answer probably still tells the copy to skip the item. The run then goes on and commits with a hole in it. The fix belongs where the update is set up. While an all-or-nothing update is alive, I put a wrapper in front of the existing handler. When the outer handler returns true (retry), the wrapper passes that through. Any other answer makes it throw OCErrorException with kOpenAbortedText, so the run ends through the same path as Abort. Before throwing it restores the last error and falls back to ERROR_ACCESS_DENIED if the error is zero, so the error box still shows a code. The destructor puts the outer handler back. The constructor must not wrap a handler that is already the wrapper, and must not wrap a null one.

The test makes the third file read-only, chooses all-or-nothing, and presses OK, Ignore, OK. It checks the caption, the prompt and an error box showing 0x5, checks for a clean end, and checks that all five files are still old.